When a serial queue shuts down while its worker is stuck in a piece of work that may never return, such as a read a driver holds, shutDown waits forever and the owner hangs with it. Callers need to be able to bound that wait: the queue should go after a given number of seconds even if a piece is still running. That piece must keep running safely, and whatever it captured must live until it returns. Callers who give no bound must see the same behaviour as today.

Right now WorkerQueue keeps everything the workers touch as its own members: the label, clock, mutex, condition variable, posted deque, timed list and the stopping flags. Each thread runs workerLoop on `this`, and shutDown waits for the running piece and joins. A piece that blocks forever makes the join block forever. A bounded wait alone is not enough. If the queue is destroyed while a worker is still inside `work()`, that worker later relocks a dead `mutex_` and reads dead members.

So I'll move the worker-side data into a State struct held by shared_ptr. Each thread lambda captures its own copy of the pointer, and moveDueLocked and workerLoop become State members. A worker that outlives the queue then still has live state when its piece returns. To know when workers are done without join, I'll add a runningWorkers count, set to the thread count in the constructor. A worker decrements it and signals a new workerEnded condition variable as it exits on stopping. shutDown can wait on that with a real-time limit `longestWait`, which defaults to infinity so current callers are unaffected. Threads still running at the limit get detached, not joined. The clock is held by reference, so a lingering worker could outlive it; that probably needs a look.

SerialQueue::shutDown has to forward the new parameter, and its header comment should describe the limit. The test should start a piece that blocks about a second and call shutDown with discard and a short wait. It should check that shutDown returns quickly, that the capture is not yet set, and that later the piece finishes and releases its capture (use_count back to 1).